The poller and sender tests all share one process-wide message store and notification queue, so every test has to empty that global state before it runs. Tests can still see each other's leftovers, and they cannot safely run side by side. Each worker test should instead get its own empty store, held in memory only, with its own notifications. It should also be able to start over with a fresh store whenever it needs one.

Today `worker_fixture` calls `reset_shared_store()` in `SetUp` and builds the worker from the sink and the further constructor arguments, with no store. The worker then reaches for the global `message_store`, `message_store_mutex` and `notification_queue`. The tests copy that habit: they take the queue's `ReceiveTimeout` directly and lock the global mutex to append. Any test that forgets the reset, or runs beside another, reads the other test's messages and notifications. The store is being turned into a `delivery_store` object that the poller and sender take by reference. So the fixture should own one as a `unique_ptr`, built from `&sink_`, and pass `*store_` to the worker's constructor after the sink.

Constructed this way, without an outbox, the store stays in memory unless a test opens one. That is why the poller test that switches `temp_home` needs a way to make a new store: it calls `fresh_store()` and then `open_outbox()`. Replacing the store while the worker still holds a reference would leave that reference dangling, so `fresh_store` may only be called while the worker is stopped. I'll add `stored_messages()` as a member so the tests' lambdas capture `this`. The `reset_shared_store` callers elsewhere also have to go. Tests should pin down that a fresh fixture has no notifications, and that the outbox rows match the store's messages after a stop.